Presenting each finished frame, where the off-screen picture is stretched to fill the window or monitor, is slow under a software rasteriser. Today that stretch goes through the ordinary filtered draw, which has to stay on the slower path so that its weighting between texels is fine. For a whole frame shown larger, coarser filtering would be good enough and much quicker to fill. I want a way to draw a whole picture scaled, untinted, that may use the coarser filtering. It must cover the same pixels as today and stay within a few levels of today's result, whether it enlarges or reduces the picture and whether it draws into the frame or into a render target. Presenting should then use it.

Today every batch records a single bool, batchWholeTexels_. Submit binds the nearest sampler when it is set and the linear sampler otherwise. DrawsPlain chooses the plain program only for whole-texel batches whose vertices are all white. Filtered draws stay with the tinted program because the software rasteriser's span path, which the plain program opens, weighs neighbouring texels more coarsely. TMainForm::Present stretches FScreenTarget with DrawStretch. That is a filtered, untinted quad, so the most expensive fill of every frame never reaches the faster path.

I could route every untinted filtered draw to the plain program, but other draws rely on the finer weights. So I want the caller to opt in explicitly. I will replace the bool with a three-state Sampling: Filtered, WholeTexels and CoarseFiltered. DrawsPlain then accepts any batch whose sampling is not Filtered. Only WholeTexels maps to the nearest sampler, so a coarse batch still gets linear filtering on a GPU. Prepare has to split batches when the sampling changes. Batch, its operator==, Flush's capture and Replay must carry the new field, otherwise a captured frame would replay with the wrong weights. A shared DrawQuad helper keeps the existing trimming and the nearest-texel choice, and falls back to whatever filtering the caller passes. A new Canvas::DrawScaledPicture uses it with coarse filtering. TGameCanvas gets a matching wrapper, and Present switches over to it.

The cases that worry me are enlargement versus reduction, rectangles with fractional edges such as one at 10.5, 7.25, texels with partial alpha under normal blending, and render targets, where the vertical offset depends on bottomUp. A scaled draw that happens to land one texel per pixel should still take the nearest-texel path.

The test should compare the new draw against DrawTexturedQuad over the whole texture with a white tint, once enlarged and once reduced. Every pixel of the 64 by 64 frame should be within 4 levels. The reference should also cover more than half the rectangle's area, so that an empty result cannot pass. Then a draw into a render target, read back, should match the same stretch in the frame at sampled points. The picture needs varied colours and some translucent texels, so that coarse weighting actually gets exercised.